Tests that write language files one after another can see a stale language file, because the parsed file the language support keeps from an earlier test outlives a reset of the test seams. Every test should start with nothing remembered, so results do not depend on test order.

Right now keptLanguageFile holds its cached KeptFile as a function-local static. Nothing outside that function can reach it, so resetting the seams between tests does not clear it. I think the cache decides whether to reread based on a stat of the path. If two tests write files in quick succession, the second file could plausibly look unchanged to that check, and the old parsed LanguageFile would be served. The fix I want is to move the static into a keptFile() accessor. That way a reset hook can assign a fresh KeptFile{}, and keptLanguageFile takes a reference from the accessor.

I'd rather not add a dedicated "clear language cache" call that tests must remember to make. Instead I register the reset with the common seams registry, which is the same approach other module-level state uses, so resetAll covers it automatically. The registration happens through a static bool initializer. That relies on registerReset being safe to call during static initialization. I still need to check that it stores the callbacks in a function-local container. A test should write a language file, call resetAll, then write a different file to the same path right away and confirm the new contents are read.